When the service-creation step reads its cache files (bouquets and others), a file that cannot be opened should become a notice. A file that is too large should stay an error that names the file. Today the caller tells these two cases apart by comparing error message text, which is fragile. The caller should be able to tell them apart by error type.

Right now readFile takes an optional `failure` string. When opening or reading fails and that string is non-empty, it throws a FileError carrying exactly that text. The size check against MaxFileSize throws a plain FileError with a sentence naming the path and byte count. The cache reader in CreateService::run passes its notice text as `failure`, catches FileError, and rethrows a TimerNotice only when the message equals the notice. So the distinction rests on string equality, and readFile's signature carries a parameter that exists only for this trick.

I'll give the oversize case its own type, a subclass of FileError, and drop the `failure` parameter. Existing catches of FileError still catch it because it is a subclass. The cache reader catches the oversize type first and rethrows it, then turns any other FileError into the notice. The header comment needs rewording to match. Any other caller that still passes a second argument will stop compiling and needs a look. The test should make the bouquets file sparse-resized past MaxFileSize. It should check that the error surfaces as the oversize type, not as a notice, that its message contains the path, and that no settings file gets written.